The layout of the 288-byte trace entry is written out by hand in several places. The simulated device's trace read, the capture-to-decode tools and the test helpers each set the timestamp, direction, length and frame octets at their offsets themselves. These copies can drift apart, and they already differ: some keep the octets within the frame field, and the device's copy does not. I want one shared way to encode and decode an entry, with the device's bytes unchanged.

Today `Device::TraceRead`, when it has no prebuilt entry, does everything itself. It zero-fills the buffer, writes `number` at `kEntryNumberOffset` and writes the filetime as two 32-bit halves at `kTimeStampOffset`. It then writes `frame.direction`, a zero driver word at `kEntryDriverWordOffset`, and the length (`frame.length` if set, else the octet count). Last, it copies every octet to `kFrameDataOffset` without bounding the copy to `kFrameDataSize`, unlike the lapdecode and test builders. I'm moving the shared part into a `decode/trace_entry_codec.h` writer, `WriteTraceEntry`, and a matching `ReadTraceEntry`. It takes filetime, direction, octets and an optional length override. It should zero the entry and keep the octets within the frame field. The filetime computation from `trace->timeline` stays here, because only the device knows it.

The entry number is driver-specific, so the codec shouldn't know about it. I write it with `WriteLE32` after the shared writer runs. The writer clears the buffer, so writing the number first would lose it. That same clearing leaves the driver word at zero. `entry` here is a span, not an array, so I wrap it as a fixed-size mutable entry of `kTraceEntrySize`. The other builders switch to the same writer, and bricap's `AppendEntry` switches to the reader. A test should pin several things for an entry read back from the device. The number sits at its offset, the driver word is zero and the 64-bit filetime splits correctly. An explicit `frame.length` overrides the octet count, and octets beyond the frame field are not written.